The configuration tests only check that a settings value survives an encode/decode round trip, plus a few spot checks on the pretty output. If a key in config.json is renamed, dropped, or decoded wrongly on both sides at once, every test still passes, and users' saved settings quietly fall back to defaults after an upgrade. I want tests that fix the exact on-disk contents of config.json: one with every setting changed from its default, one for a fresh install. Any drift in key names, value spellings, or which optional keys appear should fail loudly.

The existing tests in this file build a HiveloConfiguration, encode it, decode it, and compare the result with the original. PrettyOutputHasSortedKeysAndRoundTrips also searches the text for a few fragments such as the preferredLanguage entry. A round trip can't catch a renamed key, because encoder and decoder change together and still agree. The file on a user's disk was written by the old encoder, though. Decoding seems forgiving (OddFieldValuesTakeTheirDefaults suggests odd values just become defaults), so a renamed key wouldn't raise an error. It would quietly reset that user's setting. What has to be fixed in place is the literal document, not the symmetry between encoder and decoder.

The same gap exists for the live status records, the disk lab state files and the offload history, so I'm writing the comparison once as a small shared test helper with a pinned(label, value, expectedJson) entry and expectPinned over a list of entries. Some records encode dates differently in the file and in the report, so the helper takes an optional JSONDateStyle. For this file I only need the default style. It should check both directions. Encoding the value must produce the expected document, and decoding the expected text must give back the value. That second check is what catches a decoder that skips a key. I still need to confirm whether the helper compares parsed documents or raw text. The pretty output sorts keys, but I want to write the expected strings in field order for readability, so a parsed comparison fits better. Every test file that uses the helper needs to be able to include it from the support directory, so the test target's include paths probably need a look.

The first case sets every field away from its default, including the nested autoFreeze and diskLab blocks, one protected bundle ID, one budget rule, and each enum moved to a non-default value: palette, tray style, workload profile, offload mode, pool allocation mode, language and budget action. If a value were left at its default, a decoder that ignored that key would still rebuild the default and nobody would notice. Doubles are spelled as the encoder writes them, so -40 shows up as -40.0 and whole numbers like 2.0 and 82.0 keep their decimal point.

The second case is a default-constructed HiveloConfiguration, which is exactly what a fresh install writes. That case pins the optional fields too. With nothing set, floatingHUDOriginX, floatingHUDOriginY, activeWorkloadProfile, customOffloadTargetMB and preferredLanguage are left out of the document entirely, while appBudgetRules appears as an empty array and customPoolDirectory as an empty string. The default protectedBundleIDs list is long enough that checking the exact entries and their order is useful in its own right.

One thing to watch: where the expected text came from. If I copy it from the current encoder's output, I only freeze whatever it does today. So I'm checking the key spellings against what existing config files are expected to contain. The budget rule's keys (id, groupID, displayName, maxMemoryMB, action, isEnabled) need the same care, since that is a nested record with its own encoding.

After this test, any edit to the configuration's encoding has to update these strings on purpose. That makes the change show up in review instead of reaching users' machines unnoticed.